The tuner window no longer follows the main window reliably. Today it is found only by its exact title "Skywell Tuner", but the tuner adds the stream's title to its own, so it is missed, neither minimised nor closed. A tuner that started minimised also stays hidden when the main window comes back. The tuner's windows should be recognised by what they are, not by a fixed title. When the main window returns, they should all come back, including ones that were already minimised.

Right now X11WindowFollow holds a QString title. minimize() walks X11Windows::topLevelWindows(), keeps the ids whose title equals it, iconifies them and stores them in m_minimized. show() maps and raises only those stored ids, then clears the list. With the tuner appending the stream title, the equality test never matches. Even with a match, show() can only restore windows that this object minimised itself. A tuner that was opened minimised was never recorded, so it is never shown.

I'll take a predicate over DesktopWindow instead of a title. The caller can then match by class, or by the pid of a player Skywell started. minimize() keeps its shape, calling the predicate instead of comparing titles. show() starts from whatever m_minimized held, moves it into a local and clears the member. It then adds every matching window from the new X11Windows::managedWindows(), which also lists minimised, WM_STATE-carrying clients that topLevelWindows probably skips. It dedupes by id with std::find, hence the algorithm include. If nothing is found it returns before mapping anything. Mapping an id that has since been destroyed is a leftover risk that existed before as well. The loop variables become const while I'm here.

Callers have to build the predicate, and the same one can drive closing the tuner. A test should pin down a few cases. Show should raise a matching window that was minimised before minimize() ran. A window both remembered and managed should be raised once, not twice. Non-matching windows should be left alone.